When the converter package is installed on the machine, the tests that copy the program into a bare folder still expect the copy to lack templates and schemas. The installed package supplies those files to every copy, so those tests fail on such machines. They should detect the installation and skip there, explaining why.

The test support helpers offer fixture, bytesDe and ficherosEn, but nothing can tell whether the shipped files are installed system-wide. The SinPlantillas fixture and the GmlParcelas test copy TRAZALIA_CLI into a temporary folder with no templates or schemas beside it. They expect the copy to report that it has none. The program's lookup now appears to go through the core's folder list, where CARPETA_SISTEMA comes from io/carpetas_programa.h. If that folder exists, the copy finds templates and schemas there, so these tests cannot hold on that machine.

I'll add a small support helper, instaladoEnElSistema, that checks CARPETA_SISTEMA with std::filesystem::exists, using the error_code overload. A folder that cannot be read then counts as not installed instead of throwing. Each affected test calls GTEST_SKIP with a message first. I prefer this to faking the system folder because the constant is fixed at build time. The skip only applies where the package is present, so on a clean machine the "missing files" behaviour is still tested.